For the generic instrument, computing the simulated spectrum in plain doubles allocates a separate convolution buffer each time, on top of the radiance vector. I want the double path to reuse the radiance's own storage instead, giving exactly the same output bits. Dual-number evaluation must keep working as it does today.

Today GenericInstrumentTraits::compute_y_sim fills a local radiance vector through M::compute_irradiance. It then calls convolve_and_interpolate, which builds the segments and runs sampled_fft_convolve into a fresh vector `at`. The radiance is a local that nobody reads afterwards, so for T = double I can convolve inside it. That needs it padded with zeros to the kernel's length, and reserving that capacity before compute_irradiance fills it means the later resize probably won't reallocate.

Dual numbers still go through convolve_and_interpolate, because the in-place routine is written only for doubles. I'll pick the path with `if constexpr` on std::is_same_v, which needs <type_traits>. Edge cases are wavelengths before the grid or past `used`, which should read as zero, and negative values, which must still be clamped at zero. A test should compare both routines bit for bit on such wavelengths, using a radiance with a dip that forces the clamp.